Bad folder options on lodestarctl's data commands need consistent, tested handling. This covers update, why, sources, check, exclusions, doctor, backup, backups, restore and import. A --shared-dir with no folder, or a --hosts-dir given twice, should give that command's own usage error and the usage exit status. It should print nothing on stdout and create no data folder.

Every command that works on the configured data takes the folder options, --shared-dir and --hosts-dir, before its own arguments. The existing BadCommandLines test covers general misuse. Nothing yet checks that a malformed folder option is reported by the command that received it, with its own usage text. It also does not check that no work happens: no output, and no folder created on disk. I want one loop over all ten commands so that none of them drifts from the shared behaviour. If the parsing is not already shared, it probably should be, rather than kept as per-command copies. I still need to confirm how each command parses these options.

The test should pin down several things. The exit code must be cecUsage. stderr must contain "lodestarctl <command>: option --shared-dir needs a folder" followed directly by "\nusage: lodestarctl <command> ". A repeated --hosts-dir must be reported as "option --hosts-dir is given twice", even when a positional word sits between the two copies. That shows the folder options are still recognised after the command's own words. stdout must stay empty. Finally, the data folder must not exist afterwards, because failed parsing must not create it.